The border preview leaves gaps in the solid and thick outlines. For presets 8, 10 and 11, drawn in a 24 × 24 cell, the box around the centre should be a closed black square: every pixel along all four edges filled, and all four corners joined. Today a corner can come out open or a side can stop short, so the swatch looks broken next to the dotted ones. Nothing should be painted more than one pixel outside that box. The dotted look for "none" must stay as it is. The border button tests should also follow the new name of the field that carries the border in recorded messages.

`drawBorderPreview` paints a border swatch into a rectangle from a border spec. The existing preview test only checks coarse properties: "none" draws dotted, anything else draws solid, and sides that are not part of the border are left undrawn. It counts pixels against thresholds, so an outline with a missing corner pixel, or a side one pixel short, still passes. That is how open corners on the solid and thick presets can get through.

My guess is that each side is drawn as its own line, either with a cap style that stops at the endpoint or with coordinates that end one pixel early, and that a thicker pen, centred on the path, spreads half inward and half outward. I still need to read the drawing code before I fix it. The fix belongs in the drawing routine, not in the button or the popup, because both of them call that routine for their cells.

The new test has to pin exact pixels, so it draws each of presets 8, 10 and 11 into a fresh white 24 × 24 RGB32 image. It takes the centre from `QRect::center()` of the cell and uses a half-size of 10 (12 − 2, as the drawing does). It then checks that every pixel along the top, bottom, left and right of that square is pure black. Each failure message carries the preset, the side and the coordinate, so a report shows at once which corner is open. Because the check is for exactly `qRgb(0, 0, 0)`, the drawing must be crisp. Antialiased edges would give grey and fail, which suits a swatch this small.

The second half of the test bounds the other direction. Every pixel more than one pixel outside the square must stay white. The one-pixel slack allows a thick pen that grows outward by one pixel, while still catching a pen that grows by more, or any stray marks elsewhere in the cell. I keep the bounds as exact comparisons against left − 1, right + 1, top − 1 and bottom + 1, so the allowance is exactly one pixel and no more. Note that Qt's `center()` of an even-sized rectangle rounds down, so the square is not perfectly centred and the margins on the right and bottom are wider. The test inherits that, and the drawing should use the same centre so the two agree.

Apart from this, the border button tests read the border from a recorded message through a field now called `pattern` rather than `spec`. That name lives in the shared recording helper, not in these tests, so the helper, and probably anything else that fills or reads that record, has to follow. The assertions themselves stay the same: a face click re-sends `defaultBorderSpec()` with 6520 as `l`. A popup closed without hover returns the initial border. Picking preset 8 sends a change message carrying that preset. Cancel reports preset 3 to the same receiver.

For the test I want the three presets in one loop, full pixel coverage of the square's perimeter, and the outside-white sweep. The existing dotted test stays as it is, to guard that the fix does not turn "none" solid or change which sides are drawn.